When the platform reports a current display mode with a zero or negative width, height, or depth, the options store may treat it as a real mode and overwrite the classic preset's resolution. Only a mode whose width, height and depth are all positive should be adopted. Even the smallest such mode should still count.

QueryCurrentDisplayMode fills the active options' resolution from the platform's current display mode. It should leave activeOptions equal to classicPreset when the mode can't be read. The test checks the uncreatable display case and an all-zero mode, but nothing shows that a partly valid mode is refused. The validity check probably only looks for the all-zero case, or only at one field. A mode like {0, 768, 32} or {-640, 480, 16} could then slip through and write nonsense into the options.

I'll make the store treat a mode as real only when width, height and depth are each strictly greater than zero, so the test can reject broken modes one field at a time. The test will zero each field in turn and try a negative width, and after all of these activeOptions must still equal classicPreset. To catch an off-by-one, it also checks that {1, 1, 8} is accepted and yields WithMode(classicPreset, 1, 1, 8).